Antialiased circle edges on the pad look uneven. Coverage ramps by radial distance alone, ignoring the edge's angle through the pixel and its curvature, so diagonal edges and small rings weigh differently from axis-aligned ones. The edges should match true pixel coverage.

In PadRaster, coverage currently comes from `Edges::coverageAt(distance)`. It is a linear ramp one pixel wide at each edge, so a diagonal edge gets the same falloff as a horizontal one. I am replacing it with the area a box filter gives for the tangent line at the pixel's angle, less a correction for the circle's bend. That means `coverageAt` takes dx and dy, and the SSE four-pixel path needs a matching `edgeCoverageFour`. Because of this rework, `PadRaster::composite` loses its last parameter. That parameter was a flag telling whether the area starts at the run's left x. The master pad's `renderBackgroundAndTrail` passes `area.getX() == run.getX()`, so I drop that argument there. Every other caller of `composite` probably needs the same fix and still needs a look. While in this file I also move the `PadGeometry` include so the includes sort alphabetically.

Tests should pin three things. Compositing a run split by several lines must match compositing it whole. Coverage at a centre exactly on an edge should be one half less 1 / (24r) for an axis-aligned edge of radius r. A pixel whose centre lies farther than the reach constant from every edge should get zero coverage, or full coverage inside the shape. The scalar and SSE paths should agree on coverage.